When a different Duroz740 sensor (another serial number or firmware) identifies itself while the radar window stays open, the window keeps showing the previous sensor's level and held peak. The operator then reads another unit's values as the new one's. The displayed level and peak should start over, the way a freshly opened window shows them.

In RadarHandleFrame, StoreIdentity tells me whether the identity is a new Duroz740 or the same one. A new one, or the same one after a miss or a reopened link, leads to ReadSensorAgain. Nothing touches the window, though. Its level_text_ and peak_text_ labels, and the peak hold driven by timer_display_peak_, carry straight over from the last sensor.

I'll give RadarWindowLogic a method that resets the level text to empty and the peak to "0" and pushes both to the view. It also restarts the peak timer: disable it, set kDesignPeakIntervalMs, enable it again. That way the hold interval begins with the new sensor's first report and not partway through the old one. I'll call it only for kNewDuroz740, and only when window is not null, since the frame handler runs with no window open too. A reconnect of the same sensor keeps its peak. The texts are short, so clearing and assigning should not allocate on the receive path. The header needs the declaration.

A test should feed identities for two different serial numbers while a window is open. It should check that both labels read empty and "0", and that the peak timer is restarted. It should also check that a repeated identity of the same sensor leaves them alone.